The dirty grid in the compositor reaches up into the app's start-up header to read the board's position. That ties a low-level layer to the shell and forces its tests to drag in app state. The grid should learn the board's origin without depending on the app layer.

Today addDirtyBoardArea adds screenLayout.boardX and boardY to the caller's board coordinates. That is the only reason the file includes "app/startup.h". The shell is already splitting the shared layout into a separate values header and handing the lower layers what they need. The router, for example, is told its root screen instead of fetching it. The compositor should follow the same pattern: the shell pushes the origin in, and the grid no longer reads it.

I'll keep a file-level point for the origin, outside the DirtyGrid struct. A grid can be freed and recreated while the layout stays the same, so the origin must not be reset along with the grid. It defaults to (0, 0) until set, which is worth stating in the header.

The shell must call setBoardOrigin in its create handler, right after createDirtyGrid. The compositor test should set the origin through the new call instead of writing screenLayout. With an origin of (200, 16), marking board cell (0, 0) should still give the run {192, 16, 208, 32}.